The engine's catalog misreports unsigned integer fields and REAL fields. Today an unsigned field is described by its signed type name, so the top half of its range looks out of bounds to SQL clients and readers. A REAL column or field is listed as double. The catalog should describe these fields with a type that holds every value they store. Declared REAL columns should stay REAL, so that a script made from the catalog rebuilds the same columns.

In the catalog code, `catalogType` maps a declared REAL to "double" with 8 bytes, so scripting the catalog turns REAL columns into DOUBLE. `engineFieldType` sends every field type that its switch does not name to the default branch, which goes through `rlScalarTypeName`. An unsigned tinyint, smallint, integer or bigint then gets the signed name of its width, and the values above that signed range no longer fit. The engine's own REAL field is four bytes, unlike the eight that SQL's REAL holds, so it needs its own case that reports "real" with size 4. For declared REAL I keep the declared name and the 8 bytes.

For unsigned fields I widen each one to the next larger signed SQL type: SMALLINT, INTEGER, BIGINT, and NUMERIC(20) for the 64-bit one. I put the mapping in a public `unsignedFieldSqlType`, not inside the switch, because the cursor code has to describe such columns the same way. The engine keeps a ubigint as its bit pattern, so whatever reads it as text has to print it as an unsigned 64-bit number. Tests should check that each unsigned width comes out with its wider type and that a REAL column round-trips through a script as REAL. They should also check that a catalog REAL field reports size 4, and that the maximum ubigint value reads back as its full decimal.